The clock's hand timer wakes every 10 ms. The hands only show whole seconds, so almost every tick does no useful work. We want the timer to stay quiet until just after the next whole second, then move the hands. The form's interval should stay as it is, and halting or an unloaded form must not leave a pending delayed wake-up.

Today Timer::Fire just calls onTick when the form is loaded, not halted and the timer is enabled. Rearm restarts the QTimer at intervalMs_. MainFrm::Timer1_Timer floors the clock to whole seconds, so with a 10 ms interval nearly every call recomputes the same hands. I'll let a tick handler ask for the next tick after a given delay, for that one tick only. The cleaner way is to restart the existing QTimer with the delay and record it in delayedMs_. Changing Interval() instead would make the form's state lie and leak into later ticks. Fire clears the delay by rearming before calling the handler, so the handler can delay again. The delay has a floor of 1 ms. The timer switches to Qt::PreciseTimer, because a coarse timer can fire up to 5 % early or late. Early firing is harmless, since the handler just sleeps the remainder.

For edge cases, the request is ignored when the timer is disabled, has no interval, or the form is unloaded or halted. Form::Halt must zero delayedMs_ as well as stop the timer. The clock handler computes the milliseconds to the next second and adds a small margin. Tests should cover the delay at several fractions of a second, including just before the second and just before midnight. They should also check that Interval() stays at 10, that an early wake-up leaves the hands unchanged and delays again, and that neither an unloaded form nor Halt leaves a delay armed.